Loading a Gaussian log reads the whole file at least twice before analysis starts. The first read only counts lines and takes line marks, and the second counts keywords. On large logs this is slow. The line count and the first keyword count should come from a single read of the file. A log refused as too short must not leave stale keyword counts behind.

Today CountingPass sets log.nline from core::CountLines, which also fills log.linemarks. CountingScan then builds and returns a fresh ScanState, and each CountOnce round rereads the file up to nline with plain Next() over every line. I want the first counting round to run in the same read as the line count. CountingPass will therefore take the ScanState the scan already holds, and CountingScan will fill that same state instead of returning one. The phase table and the declarations change to match. A combined CountLinesAndKeywords takes the marks, counts keywords and returns the line count. That probably means CountOnce gains an optional marks pointer, reads with no limit when it is given, and returns in.LineNumber().

One edge case is the refusal branch. If nline is under 200, counts from the combined read would survive without position arrays sized for them. So before the message I zero them with ForgetCounts, which replaces ResetCounts. The keyword test should call CountLinesAndKeywords followed by CountingScan, and still check that the counting and indexing scans agree on every fixture. I still need to check that the later CountingScan rounds, which stop at nline, give the same counts as the first unlimited round.